In the user manager window, pressing Return in the login field to finish an edit also presses a button, such as the groups' "Add", which opens the sheet for making a group. Return should only store the edited login, and no button should fire.

Today every push button built by the `button` helper is a plain QPushButton, and so is `m_password`. Inside a dialog, a QPushButton is auto-default by default. Return in a QLineEdit is passed on to the dialog's default handling, and that presses the first auto-default button. That button probably belongs to the group pane. So ending a login edit with Return opens the group sheet. The fix is to call `setAutoDefault(false)` in the helper, which covers every button it creates, and to do the same for `m_password`, which is built directly. This is better than catching Return on each field, because any future field is covered too.

For a test, I give `m_login` an object name so it can be found. The test types a new login, presses Return, and watches for any sheet. It should pin down three things: no sheet opened, the group count is unchanged, and the new login was stored in strvusers.